The combo box and the grid's in-place editor each carry their own copy of the drop-down list: a pop-up that never takes the focus, holds the mouse while open, moves with Up/Down/PgUp/PgDn and reports a chosen item. The two copies can drift apart, and neither can be tested without its owner. I want one drop-down list that both use and that can be driven and tested alone. It should keep today's behaviour, release the mouse when its owner is destroyed while it is open, and have its edge cases pinned by tests.

Today the combo box's source file defines a private list class, TComboPopupList, derived from TCustomListBox. Open sets its bounds, shows it with SWP_SHOWWINDOW | SWP_NOACTIVATE and takes the capture. Close releases the capture only if it still holds it, then hides the window. MoveBy clamps the new index to the item range and starts from -1 or Count() when nothing is selected, so Up from no selection lands on the last item. PageSize is the number of visible rows less one, but never less than one. Dispatch answers WM_MOUSEACTIVATE with MA_NOACTIVATE. A button-down outside the client area calls ListClicked(-1) on the combo box, and a button-down on an item selects it. A left release over an item calls ListClicked(i). Mouse moves track items. SelectionChangedByUser is emptied so OnClick never fires. The grid editor declares its own TInplacePickListX and a separate ListKey for the same four keys, and both owners need a friend declaration so the list can reach their private ListClicked.

The root problem is duplication tied to each owner through friendship. I will move the list into its own unit. It will take a callback of int for "chosen or dismissed", so it needs no knowledge of the owning class. I prefer a callback to a shared base class with a virtual ListClicked, because the combo box and the grid editor have unrelated bases. It will expose MoveByKey, which returns whether it handled the key, along with MoveTo, PageSize, DropDown and Close. DropDown takes the anchor control, the strings, the maximum rows and a width, where 0 means the anchor's width. It sizes the window to the rows it needs and places it under the anchor, or above it when the list would pass the screen's foot. That sizing probably exists in each owner now and has to move with it.

Several edges need care. An empty list still shows one row, and pressing on no item must do nothing. A list that shows only one row must still page by one. The height is rows times ItemHeight plus 2 for the border. A list ending exactly at the screen's bottom still fits, and one pixel lower it must open above. A right press selects but does not choose. A press outside reports -1 once, and its release reports nothing. Home is not the list's key; it belongs to the edit, so MoveByKey returns false for it.

Ownership changes from a raw pointer to a unique_ptr in both owners. The list's destruction is what must give the capture back. I should check that the destructor also releases it, not only Close. Because the headers only forward-declare the class, both owners' destructors must be defined where the type is complete, and the headers need memory included. The grid editor's KeyDown will call MoveByKey directly. ListKey and both friend declarations go away, and the unused list-box, window-manager and style includes leave the combo source.

For tests I will first cover freeing an open combo box. The capture must no longer sit on the list's window, and a click on the plain list box must still select its item. Then, on the bare list anchored under the combo box, I will test the key behaviour: the ends, Up from no selection, paging by the visible rows less one, and the single-row case. I will test sizing for zero, two, four and ten items at four rows maximum, the left edge and width, an explicit width, and the flip above at the screen's foot.

Finally I will test how often the callback fires. A press then release over an item chooses once, and hover only tracks. The right click, the release off the list, the press outside giving -1, and the empty list each behave as described above, and OnClick is never raised. After Close the window is hidden and no longer holds the capture.